Some error messages from the network serial transport come out garbled when the port name or host itself contains a percent sign followed by a digit, as an IPv6 link-local address with a numeric zone index such as fe80::1%2 does. The later value is substituted into the name. These messages should always show the name, host, port and baud exactly as given.

Several messages in NetworkTransport are built by chaining QString::arg calls. These are the RFC 2217 refusal in negotiateComPort, the baud refusal in setBaud and the connection-refused text in socketFailure. Each arg call rescans the whole string, including text that an earlier call put in. So if m_name or m_address.host contains something like "%2", the following arg(m_address.port) or arg(baud) replaces that fragment instead of the placeholder meant for it, and the user sees a wrong host in the error. The fix is to put all values in through one multi-argument arg call, which substitutes in a single pass and leaves inserted text alone. That overload only takes strings, so the port and baud numbers go through QString::number first. The format strings themselves stay the same, so existing translations still match. The placeholders in each string run %1, %2 (and %3 in the RFC 2217 one) in order, so the values land where they did before. Single-argument calls like the host-not-found one cannot have this problem. I should still check the rest of the file for other chained arg calls.

A test should use a host or name containing "%2" or "%1", trigger the refusal paths, and check that the name appears unchanged and the number sits where its placeholder was.